The default parameters written when a document closes and the default lighting written at exit each carry their own copy of the same atomic save and "Unable to save" reporting. That logic should live in one place so both behave alike and cannot drift apart, and the file-writer census should keep naming the source that actually does the writing.

Today CKVDoc::WriteDefaultParms and CKVView::WriteDefaultLighting each open an AtomicFile and write through a CTokenizer. They flush, discard on failure using errno (or EIO when errno is zero), and commit. Then both apply the same lstat test: a missing or unwritable folder, or a folder standing in the file's place, stays silent, and any other failure shows the message. I am moving this into one SaveSettingsText helper that takes the path and a callback doing the actual write, so each caller keeps only its own WriteParms or WriteText call. I am not making one caller reuse the other, because neither owns the other's data.

The write now happens in the helper's source, so the census rows that attribute files to sources must change. The row that closes the document and the "lighting at exit" row currently list document/CKVDoc.cpp and view/CKVView.cpp. Both should list base/text/SettingsTextSave.cpp, which is probably what the census checks against. A test should pin down that both rows still produce their files. It should also check that the reporting is unchanged: a message where the file cannot be replaced, such as a FIFO, and silence where no file can be made at all.